The editor has no state of its own for the scanner configuration. The controls are the only copy. Read and write scrape the widgets into a bag of strings and push it back, and each consumer keeps its own copy of the checks: Write Scanner and Verify each have their own squelch-is-a-number and malformed-cell messages. The editor should instead rest on one typed configuration that the controls display and edit. Any change to that configuration, whatever makes it, should show in the controls. Write, Verify and Save As should then share one set of pre-send checks and messages.

Today frmMain copies between the widgets and an EditorFields struct through fieldsFromWidgets and fieldsToWidgets. ReloadFormData decodes the image with decodeEditorFields and writes every widget, including refilling the channel list from precomputed item strings. Writing goes the other way through UpdateDatafile and encodeEditorFields. The problem is that the widgets are the source of truth. Toggles are "YES"/"NO" label text, tone items are whole strings, and a change that does not come from a widget has no way in. Also, verifyScanner and writeScanner each repeat the invalid-image box, the squelch check and the firstMalformedPacketCell check, with only the trailing "Nothing was …" line differing.

I'll give the window a ConfigurationModel member, model_, and make frmMain a private ConfigurationListener. ReloadFormData then decodes into a Configuration, fills in radioType_ and bandIndex_ from the menus, since an image without them should leave the menu choice alone, and calls replace. configurationChanged dispatches on the change kind: a single setting, an FM preset, or the whole configuration. The controls follow the model, and the widgets' own edits call the model's operations. I could keep EditorFields and add a notifier beside it, but then there would still be two copies of the state to drift apart.

Feedback loops are the main edge case. Setting a widget from the model fires the widget's edit signal, which would write back into the model. followingConfiguration_ is held true for the duration through QScopedValueRollback, and followingChannelItems_ guards the channel list. showText sets text only when asked to or when it differs, so the cursor stays put in the field being typed into. The duplicated send checks collapse into prepareToSend, which takes the image and the not-done line and calls encodeEditor returning a SendCheck, plus refuseInvalidImage. Tests should pin down that decode and encode round-trip a typed Configuration, that bandIndex now lives on it, and that the toggles decode as booleans.